Closing the main window while a command file is still streaming to a printer that has stopped reading pops up the "data not sent" message. Closing then waits until the operator presses OK. A stop request should end the stream silently, even when the send in progress fails.

Today FileStreamJob::Execute shows kDataNotSentMessage through Synchronize whenever the outcome is SendFailed or ReadFailed. It does not check whether a stop was requested. When the window closes during a send that is stalled, for example under Xon/Xoff flow control, that send eventually fails. The job then asks the closing window to show a modal box, so the close cannot finish until someone answers it. I will make the message depend on StopRequested() being false. During a stop, a failed send or read then ends the job the same quiet way a plain stop does: the file is closed and Finish(true) is called. I prefer this to cutting the send short, because the job's contract is already "ends after the send in progress", and only the reporting is wrong.

The header comment for FileStreamJob should say that a stop also ends the job silently when that last send fails. RepeatedDemoJob's comment should state the same rule between receipts and for the receipt in progress. Its Execute probably needs a look to confirm it behaves that way. A test should open a serial link with Xon/Xoff and stream a file from "下载文件打印" to a printer that stops reading. It should then close the window and check that no message box appears and the job ends. Moving the file-dialog picking into a shared helper keeps that test short.